The connection settings dialog opens at a fixed point and is not tied to the main window, so it can end up behind the main window or far from it. It should open centred over the main window and stay above it every time it is shown.

Right now TSettingsForm::present fills the fields from the ConnectionSettings, moves the dialog to a QPoint the caller works out, and then shows, raises and activates it. The form is a top-level window with no parent, so the window manager has no reason to keep it above the main window, and a precomputed point does not follow the main window when it moves. Giving the form a QWidget parent would fix the stacking, but it would also change ownership and lifetime, and the closing behaviour depends on each window being independent. So I keep the parent as nullptr. In present I take the main window itself, call create() so a native windowHandle() exists, set its transient parent to the main window's handle, and let adjustPosition centre it over that window.

The caller that currently passes a point has to pass the main window instead. A test should move the main window, open the dialog twice, and check three things each time. The transient parent must be set, parent() must still be null, and the dialog's centre must sit within a couple of pixels of the main window's centre, including after the main window has moved.